In the atomic file write, the cleanup calls that remove the temporary file discard their results silently and without explanation, so a reader cannot tell whether that is deliberate. The intent should be explicit, in line with similar cleanup elsewhere, so audits and compiler warnings do not flag it.

In write_atomic, the temporary file is removed with a plain call to unlink in two places: inside the abandon lambda after the descriptor is reset, and after a failed rename, where errno is saved first into e. Neither return value is checked. That is correct, because the error worth reporting is the one from open, write, close or rename, not from a cleanup that follows it. But nothing says so, and a reviewer or a warning about unchecked results cannot tell this from an oversight.

I am casting both unlink calls to void and adding one comment above abandon: the failure reported is the write's own, and a temporary left behind is never read as the file. The rename path already keeps the real errno before unlinking, so only the cast changes there. I will not add a retry or a second error, since either would hide the real cause. Behaviour stays the same, so there is nothing new for a test to pin down. The same treatment probably applies to the key-writing and icon cleanup code.